When two workstations open the same posted voucher in the journal voucher form, the one that saves second silently overwrites the other's edit. Its scratch lines still carry the old amounts, so saving them back quietly undoes the first workstation's change and nobody is told. The later save should instead be refused with a clear message asking the user to open the voucher again. The book must be left exactly as the first save wrote it. After reopening, the second workstation should see the current lines and be able to save its own change normally.

Today frmJournalVoucher::openVoucher loads the posted rows into the scratch table and remembers only foundHeader_. When the user modifies and saves, VoucherBook::saveModified takes the voucher-type lock and checks that the voucher still exists, which is how a deletion elsewhere becomes Missing. It also refuses a move onto another existing header. Nothing compares the rows being replaced with the rows that were loaded. A second workstation's scratch still holds the original 100/50 lines, so writing its edit back rewrites line one to 100 and wipes out the first workstation's 120. That lost update is the bug.

My plan is to take a fingerprint of the voucher's posted rows in tblPartyBalance when it is opened. This is a SHA-256 over SrNo, party code, DR, CR, description, user name and entry date, ordered by SrNo. saveModified recomputes it inside its transaction, after locking, and returns a new Changed outcome if it differs. A hash of the rows needs no schema change, which a version column or a timestamp would. It also notices added or removed lines as well as edited ones. The load and the hash in openVoucher should run in one db().transact so the version matches the lines actually shown. The new openedVersion parameter defaults to empty, and an empty value skips the check, so other callers of saveModified keep working unchanged. The form stores the version in foundVersion_ and passes it through saveVoucher. VoucherBook::messageOf needs text for Changed that tells the user to open the voucher again.

One edge case is locking. saveModified currently locks only header.type. If the user changes the type while modifying, the voucher being checked sits under found.type and would not be locked. So I lock found.type first and header.type as well only when it differs. The Missing check stays ahead of the version check, so a deleted voucher still reports Missing rather than Changed.

The test, modifiedOnTwoWorkstations, runs on every backend. It posts CR 12 with credits of 100 and 50 and opens it on two Workstations. A changes row 0 to 120 and saves. B changes row 1 to 70, and its save must be refused with messageOf(Changed). The book must still show 120, 50 and a cash line of 170. Then B reopens, sees a total credit of 170, makes the same edit and saves successfully, and the cash line becomes 190.